Two markup test files each carry their own copy of a helper that reads a whole file and a helper that lists the sorted regular files in a directory. The copies have already drifted apart. The file-based tests should share one version of these helpers from the common test support header.

The shared test support header already has readBytes, which reads a file's bytes. The two markup tests still define their own readFile and filesIn. One filesIn passes an error_code to directory_iterator, so a missing directory yields an empty list. The other filters by extension and uses the throwing constructor. I want one filesIn next to readBytes in file_test_support that covers both uses. It takes an optional extension that defaults to nullptr, meaning no filter, and a directory that cannot be read gives no files instead of an exception. I'm choosing strings rather than fs::path so it matches readBytes. Sorting keeps the order deterministic across platforms.

Both test files then include the header and call file_test::filesIn and file_test::readBytes on string paths. Their local copies go away. SCOPED_TRACE now gets the full path rather than just the file name. The corpus tests already skip when the directory is absent, so the non-throwing behaviour costs nothing there. The seeds test still asserts that the list is non-empty. The header probably also needs <algorithm> and <vector>, which is worth checking. A test should pin the sorted order, the extension filter, and the empty result for a missing directory.